When a WEP key box or the passphrase box shows a masked value and the user partly selects it with the mouse, only typing replaces the whole mask. A paste from the context menu, a drag and drop or input-method text mixes the new text into the mask, and Apply probably ignores it. Every way of entering text should replace the whole mask, and Apply should use what was entered.

Today the four NetworkKey boxes and PassPhrase are plain QLineEdit widgets. The mask handling lives in the handlers' eventFilter. On KeyPress it calls selectMaskBeforeEdit, and for a key box it also calls keyPressed to set gbKeyTyped. For the passphrase, the keys are rebuilt on KeyRelease through PassPhrase_KeyUp. Text that arrives without a key event skips all of this: a menu paste, a drop or an input-method commit. It lands inside the partly selected mask, the typed flag stays clear and the passphrase never rebuilds the keys. There is a second problem: closing the box's own context menu gives the focus back with Qt::PopupFocusReason, and selectAllOnFocus then reselects the whole text although the box never really lost the focus.

Adding a filter case for each kind of event would be fragile. I would rather make the boxes a QLineEdit subclass, MaskBox. It probably handles the mask wherever text enters, and it answers showsMask itself. The page then creates the boxes with named<MaskBox>, the header declares them as MaskBox*, and the KeyPress mask code leaves the filter. I rename keyPressed to markTyped and also connect it to textEdited, which Qt emits for user edits only, so setting the text from code while loading the page does not mark a key as typed. textEdited on the passphrase calls PassPhrase_KeyUp, and selectAllOnFocus returns early for PopupFocusReason. A parametrised test should cover typing, Ctrl+V, a context-menu paste, a drop and an input method over a partial selection, and check that the mask is fully replaced and that Apply takes the given text.